ReadLeadingBytes pulls packed bytes in pieces of kPiece regardless of where the file reader's chunks end. The first chunk also holds the header, so that first piece crosses a chunk boundary. Piece reads should stay within the reader's chunks, from the first piece on.

Today the inflate loop refills z->avail_in with a read of min(packedLeft, kPiece) bytes. That is right for every piece after the first. But the packed data begins right after a header of kHeaderSize bytes, in the same chunk. So the first read runs kHeaderSize bytes past the end of that chunk, and each later read is shifted by the same amount. The fix is to cap the first piece at kPiece - kHeaderSize. Later pieces, which start on a chunk edge, stay capped at kPiece. I can tell the first piece apart because packedLeft still equals packedSize, so I don't need a separate flag. Keeping min with packedLeft covers streams shorter than one chunk. A failed read still falls back to readPlain.

A test should check that each file.Read request stays inside one chunk. It should use packed data larger than a chunk, plus a short stream that fits in the first chunk.